Source formatting is inconsistent across the project. Empty function bodies are written as `{}` in some places, nested ternaries and comment columns are aligned unevenly, and long lines are wrapped in differing ways. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes.

In this file the `NoWindows` test host writes its empty overrides `showSelectionPanels` and `showButtonTools` as `{}`. The chained ternary in `statusOf` aligns its condition arms and result arms by hand, and the third arm sits one column off from the others. The same `MenuHost` stubs are repeated in several other test files and in `EditorSession`, and each writes its empty bodies as `{}` just as here. The underlying cause is probably that no single formatter configuration is applied everywhere.

I am reformatting the whole tree at once rather than patching this one file. The fix is whitespace only. Empty bodies get a space inside the braces. The `?` and `:` arms of the ternary are aligned consistently. Nothing about behaviour changes: `statusOf` still maps Draft to Draft, Published to Published, and every other outcome to Refused. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still succeed.